When a bitmap record claims a large but allowed size, such as 4096 × 4096, and the stream holds only a few pixel bytes, loading still fails. Before it fails, the bitmap may already be resized, with its pixels and name lost and the full claimed size allocated. A truncated record should be rejected with EReadError, leaving the bitmap exactly as it was.

We already refuse impossible sizes before allocating anything, and a short pixel payload already raises EReadError. What is not pinned down is the state of the bitmap when a plausible size arrives with too little data. The loader probably applies the name and the new size, which fires OnAfterResize and allocates 64 MiB, and only then reads the pixels and hits the short read. I need to confirm that order in LoadFromStream. Reading into a scratch bitmap and swapping it in on success would protect the old contents, but it would still allocate the full claimed size first. So I prefer to compare the bytes left in the stream against width × height × 4 before touching the bitmap. The size caps already in place keep that product from overflowing. Any name change also has to wait until the data is known to be complete.

The test should build a 3 × 2 bitmap filled with one colour and named "kept", then feed it a 4096 × 4096 record that carries 16 pixel bytes. It should expect EReadError, no OnAfterResize calls, unchanged bounds, an unchanged corner pixel, and the name still "kept".